Scenario files cannot describe how gear replies collide. Every simulated gear answers at the same moment, so overlapping replies cannot be set up the way they happen on a real bus. Nothing fixes a gear's RANDOMISE result either, so twin random addresses cannot be reproduced. Scenario authors need a per-gear reply delay, a per-bus option for bit-aligned replies that merge when the bytes match, and preset random draws, all documented in the scenario format description.

The comment at the top of this file is where the scenario format is explained to authors: `null` stands for "none", and unknown fields are errors. The gear config and bus config are gaining `replyDelayUs`, `randomDraws` and `alignedReplies`, and the parser reads them. The delay is range-checked against the timing window of 5500..10500 µs. Each draw is checked against 24 bits. The writer emits `randomDraws` only when the list is non-empty and `alignedReplies` only when it is true, so existing scenarios round-trip unchanged. When no delay is given, ControlGear derives one from its seed and clamps it into the window.

The semantics are easy to misread, so I am adding a paragraph to the header rather than leaving authors to infer them from field names. It needs to say four things. Staggered delays make two replies garble, as they do on most real buses. Aligned replies merge when the bytes are identical and garble only when they differ. Preset draws are used first, and the seeded generator takes over after them. Equal first draws give twins that a search must separate. The tests already pin down the range errors and the full-field read.